On a PostgreSQL server, the archive's rows are stored and read back as if the backing store were the SQLite file. Firmware is a plain number. Times are text. Flags are integers. A gap's code is -1. An empty JSON field is an empty string. Upgrading to server columns of their proper types then breaks reading and writing.

Each backend should keep values in its own natural types. Every row should still read back exactly as it was written. The list of controllers should show stored event counts without scanning the events.

The row helpers assume SQLite throughout. EventFrom treats gap as an integer compared against zero, parses event_time and read_at from text, and reads the code directly. ControllerFrom reads firmware with toDouble and takes first_seen and last_seen as UTC text, and the controllers query computes its event count in a subquery that filters gap = 0. On a server whose columns are boolean, timestamp, integer hundredths and nullable code or JSON, those reads go wrong or the comparisons fail. So I will declare converters that take either backend's value. Firmware is written on the server as an integer in hundredths, so V2.06 becomes 206 and compares exactly, while SQLite keeps the double. TimeFrom converts a driver QDateTime to UTC. ClockFrom keeps the controller's wall-clock date and time and only labels them UTC so nothing shifts them. Both return an invalid QDateTime for NULL.

Flags will be bound as "1" or "0", which both backends accept. A gap's code will be NULL on the server and -1 in SQLite, and a NULL code reads back as -1. An empty JSON text becomes NULL on the server. ControllerFrom needs the postgres flag, and it will read the stored events_stored count. The controllers query and its callers must change to match, and the gap = 0 filters need a dialect placeholder. Tests should open a version-2 server archive and check that every record reads as it was written, and that gaps and flags round-trip.